The [Configuracion] TipoColision setting is read by the main window at startup but probably never reaches the pixel-overlap tests, which keep their own default. The stored setting should actually take effect there, and the notes in the header should say where it comes from.

The header says that PuntoOpaco's sampling is chosen by TipoColision and that FijarTipoColision stores the setting, clamped to 0..3. TF_Principal::CargarConfiguracion reads TipoColision from the settings file into its own member, with a default of 3. It probably never hands that value over, so the module keeps whatever it started with. Every method reads the stored picture exactly and gives the same answer, so nothing visibly breaks. Still, the setting is silently ignored. I will make CargarConfiguracion call FijarTipoColision right after reading the value, which means the settings source file has to include engine/VRXObjetos.h.

Clamping stays inside FijarTipoColision, so an out-of-range value in the file needs no check at the call site. I will reword the header comments. PuntoOpaco's comment should stop pointing at TipoColision. FijarTipoColision's comment should say the main window passes the value over when it reads its settings. A test should load a settings file with, for example, TipoColision set to 1 and check that TipoColision() then returns 1. It should also check that a value outside 0..3 comes back clamped.